Several graphics readers (the metafile checker, the BMP reader, the icon decoder and the animated cursor parser) each keep their own private helpers for reading and writing little-endian 16- and 32-bit values. The helpers are the same code under different names: Get16/Get32/GetI32/PutU16/PutU32, Get16/Get32/GetS32/Put16/Put32, and U16/U32. That duplication makes the format code harder to read and review, and a fix in one copy would not reach the others. The readers should share one set of byte-order helpers with consistent names. No format's behaviour should change.

Today the WMF/EMF code has its own anonymous-namespace helpers. Get16 builds a uint16_t from two bytes, low byte first. Get32 builds a uint32_t from four bytes, least significant first. GetI32 casts Get32 to int32_t. PutU16 and PutU32 write values back in the same order. The BMP reader has the same bodies under Get16, Get32, GetS32, Put16 and Put32. The icon and ANI code each define U16 and U32. These are four copies of one piece of logic with three naming schemes. Nothing is broken, but anyone reading across the formats has to check each time that "U32" and "Get32" really mean the same thing.

I want a single shared header under platform that the format sources include, with one naming scheme: GetU16, GetU32, GetI32, PutU16 and PutU32. I pick names that say signedness explicitly rather than keeping Get32 or U32. GetI32 sits next to GetU32 naturally, and the metafile file already used PutU16/PutU32 and GetI32, so that file keeps most of its names. The helpers should stay byte-wise shifts, not a memcpy with an endian check. That keeps them independent of host byte order and of alignment, which matters because many callers point into arbitrary offsets of a vector or stack buffer, such as &data[pos + 4] or h + 40 + 4 * c.

In the metafile file the work is mechanical. Drop the local definitions, include the shared header, and rename Get16 to GetU16 and Get32 to GetU32. The GetI32 calls in CheckEmf, and the PutU16/PutU32 calls, stay as they are. The same renaming applies in the BMP reader, where GetS32 becomes GetI32. The icon and ANI code change too: U16 becomes GetU16 and U32 becomes GetU32. In the icon decoder, the explicit static_cast<int32_t> around the width and height reads can stay as they are. Any other source that defines its own copy of these helpers probably still needs a look. The shared names must not collide with a leftover local definition in an anonymous namespace, because that would make unqualified calls ambiguous.

The semantics have to match exactly. The 16-bit reader must still mask through uint16_t so the int promotion of p[1] << 8 gives the same value. GetI32 must cast the unsigned result, so that values like 0xFFFFFFFF read as -1. The EMF width arithmetic and the BMP top-down height check (height < 0) depend on that. The call sites that take a 16-bit field and cast it to int16_t, such as the placeable header bounds, keep their own casts, so nothing changes there.

Nothing in the validation logic should move. The record-size checks, the truncation messages, the resize of the copy, and the header fix-ups for object slots, description and pixel-format offsets all keep their conditions. Only the helper names change.

For tests, I would pin down the shared helpers directly: round-trip GetU16/PutU16 and GetU32/PutU32 on known byte patterns, check GetI32 on a value with the high bit set, and read from an odd, unaligned offset. Beyond that, the existing WMF, EMF, BMP, ICO and ANI fixtures should decode to exactly the same results as before. Good candidates are a placeable WMF, a top-down BMP with negative height, and a BI_BITFIELDS 16-bit bitmap.